InputFile keeps the size, device and inode it saw at open both in separate members and inside its stamp, so the same facts are recorded twice and could drift apart. The stamp should be the one place the file's size, time and identity at open are kept.

Today InputFile holds size_, device_ and inode_ next to stamp_. Both constructors fill size_ from st_size, and the full-featured one also fills device_ and inode_ from st_dev and st_ino. Each then copies those values into stamp_. Size() reads size_, and IsSameFileAs compares lstat's device and inode against device_ and inode_. Every value therefore lives in two places, and any later edit that updates one copy and not the other would make Stamp() and Size() or IsSameFileAs disagree.

I drop the three members and let stamp_ be the only record. Size() returns stamp_.Size. IsSameFileAs compares against stamp_.Device and stamp_.Inode. Both constructors build the stamp straight from the stat result. The simpler constructor still passes zero for inode and device, so the stamp's Inode and Device fields keep whatever meaning that constructor already gives them. That constructor's definition has no IsSameFileAs next to it, so it probably needs its own check of how it decides sameness. Tests should pin down that Size() equals Stamp().Size, and that IsSameFileAs still holds for the opened path and fails for a copy or a link.